The balance line chart's date axis is hard to read. It shows six evenly spaced ticks that land on arbitrary days. The first and last markers sit on the plot's edge and get cut in half. The value axis often dips below zero even when no balance ever does. A chart with no points ends up dated at the epoch. Dates should instead be labelled at month ends, or spread over a short period. There should be a little room at both ends. Hovering a bar in the money in/out chart should name the account with its In or Out figure, such as "Food: In 1,234.56".

Right now `MakeBalanceChart` tracks `first` and `last` as milliseconds and builds a `QDateTimeAxis` whose range is exactly first to last, widened by one day if they coincide. It uses `setTickCount(6)` and chooses "d MMM yyyy" over "d MMM" once the span passes 300 days. Six evenly spaced ticks across any span fall on whatever day and hour the division gives, so the labels mean little to someone reading a ledger. Because the range ends exactly at the first and last points, their scatter markers are clipped. When `marked` is empty, `first` and `last` stay 0, which puts the axis at 1970. The value axis is padded 5% below `low` no matter what, so an all-positive balance still gets a band of negative values.

`QDateTimeAxis` has no way to put ticks on chosen dates. The value side already uses `QCategoryAxis` through `moneyAxis`, so I'll do the same for dates. I'll compute the tick days myself and append one labelled category per tick at its day's position, with labels on the value. That keeps both axes built the same way.

For the ticks, I'll collect the month ends between the first and last day. If there are at least two, I'll take every ceil(n/12)-th one, counting back from the last so the final month end always appears. With fewer than two, the period is short, so I'll step through the days by about a fifth of the span, always ending on the last day. Labels go through `QLocale` using the same 300-day threshold. Room at each end is a fortieth of the span but at least half a day, and the span itself is at least one day so a single-point chart still has width. I'll switch the loop to carry `QDate`s, with a small day-to-position helper so the line and the axis agree. The step to `data.to` keeps its condition: it applies only when `data.to` is later than the last marked day. With no points at all, the axis falls back to `data.to`, or today.

For the value axis, when `low` is non-negative I'll clamp the lower bound at zero instead of padding below it. A negative low keeps the full pad.

The in/out chart also needs hover text. The header gets a function that takes the chart data, a bar index in the chart's order and whether it is the In set. It returns the bar's label, ": In " or ": Out ", and the grouped figure, or the error mark when the figure is missing. In the per-account layout the bars are drawn bottom up, so the index must be reversed against `data.bars`. An index outside the list gives an empty string. The hover hookup in the panel still needs wiring to call it.

Tests should pin the exact tick days. A year of month ends from 31 Dec 2023 to 31 Dec 2024 is thirteen ends, which should give every second one ending on 31 Dec 2024. Ten days across 29 Feb should give ticks every two days plus the last day. A period with just two month ends also needs a case. They should also check that the date range extends beyond the first and last points, and that the value axis never goes below zero unless a balance does. For the bars, hovering the middle of the top account's In and Out bars should show the account name with each formatted figure.